Directory listings currently include host files whose names the platform cannot spell, such as names with a backslash, colon, "?" or tab, names ending in dots or spaces, and bytes that are not valid UTF-8 or have no code-page character. Opened by the name a listing gives them, they become a different file, a file inside a folder, or a wildcard. Such names should be left out of listings. A program that asks for one by name should get the same error the platform would give.

When the code page conversion meets a code point with no byte in the code page, FromCodePoint returns '?'. So a host file whose name has such a character is listed with a wildcard in its name. Malformed UTF-8 is probably decoded loosely too, so an overlong C0 AF could come out as "/". Other names convert cleanly but still mean something else on the platform. "a\b" reads as b inside a folder a. "a1.." and "a1 " lose their trailing dots or space and become "a1". "what?" and "a:b" are wildcard or stream syntax. Handing these names to a guest lets it reach the wrong file. I make the conversion say "no spelling" instead of guessing: FromCodePoint returns an optional, and a strict NextCodePoint rejects stray continuation bytes, truncated and overlong sequences, surrogates, and code points above U+10FFFF. The enumeration code, and probably the host-path mapping, still need a look so that they skip such names rather than printing them.

The test fills a folder with these odd names and two good ones, "café" and " lead", since a leading space is legal. "*" should list only the good entries plus "." and "..". "a*" and "x*" should find nothing, so they return error 2. Asking for the odd names directly should give the platform's own errors: file not found for the trimmed names, path not found for the backslash, and invalid name for "?" and ":". Case-insensitive lookup of "CAF\xC9" should still reach the UTF-8 file.